When a large JPEG is imported and resized, the streamed resampling still builds the whole target bitmap first, and only then can it be encoded. Each target row should go to the encoder as soon as it is final, so encoding overlaps with resampling and the full result is never waited on. If the encoder fails, the resampling should stop and report the encoder's error.

Today ResampleStream pulls source rows through the row-source callback and fills dst. The caller gets nothing until the whole target is finished. The import path then has to encode that finished bitmap afterwards. I am adding an optional callback, defaulted to empty, after the cache argument, so existing callers stay as they are. The resampler calls it on the calling thread with runs [first, end) of final target rows, top to bottom. If it returns false, the resampling stops. I am not handing out a finished bitmap and leaving streaming to the encoder, because the point is to encode while the rest of the image is still being made. The small-source fallback that reads everything and calls StretchFallback has to call the sink once with [0, height) and clear dst when the sink refuses.

The tests need to pin down several things. Each run starts where the last one ended, and the total reaches the target height. The copied rows match a whole-bitmap Resample byte for byte. A refusing sink makes the call return false, leaves the output empty, stops reading before the source's 500 rows are used, and keeps its error text. A failing source's error record should reach the caller even when the read ran on another worker thread.